The filter mode copies the whole page when it normalises line breaks on load. For large pages that doubles memory and adds a full copy. The page should be normalised in the buffer it was read into, with the same result as now, and a test should show that.

Today filterLaufen passes eingabe through normaliseLineBreaks, which builds a second Text, and then moves that copy into CliUmgebung. I want a routine that works in place. It first counts lone CRs and LFs, going block by block where suche::kBlockweise allows and carrying crDavor and lfDahinter across block edges. It returns early when the count is zero. Otherwise it resizes once and rewrites the text from back to front, so writing never overtakes reading. Growing the string once is better than inserting at each break, which would be quadratic. The caller has to record eingabe.empty() before the call, because the later "empty page" check used to read the untouched input.

The test in this file compares the in-place result with normaliseLineBreaks over thousands of random texts made only of CR, LF, 'a' and tab. The texts run up to 69 bytes, which covers several 16-byte blocks, a partial tail, pairs split across a block edge, CR at the end and LF at the start. A fixed seed keeps failures reproducible.